The report preview blocks the whole program while it prints or saves a PDF. A progress dialog covers the other windows until the job ends, and a failure warning blocks them too. The result message in the status bar vanishes after a timeout, or as soon as the mouse passes over a tool, so a clerk can miss whether a batch went out. I want printing and saving to run while every window stays usable, with progress and a cancel button inside the preview. The outcome should stay visible until the next job, and closing a preview should stop its job.

Right now ReportPreviewWindow keeps a reference to the document it receives as a const reference. Both savePdfTo and print run the work inline under a RunProgress, which is probably a modal progress dialog pumping events from inside the call. savePdfTo calls reports::writePdf directly. print picks tickets::printDocument or tickets::printToFile, depending on whether the print dialog gave an output file name. Outcomes go to statusBar()->showMessage with a 15-second timeout, and failures go to a blocking QMessageBox::warning. The program is held up for the whole job because the work happens on the caller's stack with a modal dialog on top.

I will move the work off the GUI thread into an OutputJob object. A worker that outlives the call cannot point into the window, so the document becomes a std::shared_ptr<const reports::Document>, and each job's lambda captures its own copy of that pointer. Saving now goes through tickets::printToFile with an empty page request, so it reports its result the same way printing does. savePdfTo returns nothing, and its outcome arrives later in savedTo, while print's arrives in printedTo. I could have the job signal the window across threads. Instead I poll: a QTimer ticks every 100 ms and followJob reads pagesWritten and pagesToWrite. This keeps the job free of QObject affinity concerns. When the job has ended, followJob moves it out of job_, hides the progress widgets, re-enables output, calls the stored callback and emits outputEnded so tests can wait on it.

Status lives in a QLabel added to the status bar with stretch. The bar's own message is cleared by tool hover and by timeouts, and the outcome should stay until the next job. outputStatus exposes that label's text to tests. A permanent QProgressBar and a "Cancelar" button sit next to it. The cancel button is NoFocus so it doesn't steal the page view's keys. Failure boxes become window-modal and are opened rather than exec'd, with WA_DeleteOnClose, so only the affected preview is blocked.

The same window also has to show a report that is still being generated. showGenerating sets the view's page count to the pages done so far, shows an indeterminate bar and "Gerando página N...". showGenerated sets the final count from the document and hides the progress widgets. During generation, cancelWork emits generationCancelled. During a job, it cancels the job. Because the page total grows, the page box can no longer be sized from the initial count, so I fix its width to six digits. enableOutput disables print and save while generating or while a job runs. print, savePdf and savePdfTo also return early in that state, so a keyboard shortcut or a direct call cannot start a second job.

Edge cases: closeEvent cancels any running job. The caller of the preview, probably ReportPreview, has to settle the jobs of closed windows at shutdown, and that needs a look on that side. startJob shows "0 of pageCount" until the worker reports a real total. Only then does the bar switch from range 0–1 to the real range. The destructor is defaulted out of line because job_ is a unique_ptr to a type the header probably only forward-declares. Callers and tests constructing the window must now pass a shared pointer.

Tests should wait on outputEnded before checking results. They should check that outputStatus holds the saved path and the page count, and that it survives a mouse move over the toolbar and a page change. A bad path should still raise the warning without blocking. A print to the CUPS queue should deliver exactly the requested pages. A closed preview should leave no job behind, and other windows should stay responsive during a long job.